Code that drives a local MDB cursor directly has to downcast the result of Session->CreateCursor and allocate and free record buffers by hand. A missed FreeRecordBuffer leaks, and every caller repeats the same boilerplate. Callers want a typed local cursor whose record buffers are released on their own, with no manual cleanup.

Today NewTable wraps static_cast<TMdbLocalCursor*>(Session->CreateCursor(TableName(++Tables), false)) in a unique_ptr. It then assigns C->FCurrentRecordBuffer = C->AllocateRecordBuffer(), and Close has to call FreeRecordBuffer before CloseTable. The cast trusts that the session hands back a local cursor. The buffer lifetime sits outside the cursor, so any early return or exception between allocate and free leaks, and every test fixture repeats the same pairing. The same pattern appears in the foreign-key, transaction and database-stream tests, some with a TOpen destructor that exists only to free the current and edit buffers.

I use the session's CreateLocalCursor, which returns a std::unique_ptr<TMdbLocalCursor> directly. For buffers I call UseOwnRecordBuffer (and UseOwnEditRecordBuffer where an edit buffer is used), so the cursor owns them. That lets Close reduce to CloseTable, and those TOpen destructors can go. Reads of FCurrentRecordBuffer must stay valid. Helpers like RecreateWithUniqueKeys close and reopen the table and then call UseOwnRecordBuffer again, so doing that twice on one cursor must not leak the first buffer; I still need to check that. Tests should cover repeated open and close on one cursor, and a cursor destroyed without an explicit free.